The crack weld uses one distance for the whole mesh, taken from its largest coordinate. A single vertex far from the origin therefore widens the weld for every corner. Near the origin, real gaps in the model can then be closed as if they were rounding cracks, and nothing tells the user.

Each pair of corners should be welded only within the rounding reach of its own coordinates. Layers through corners welded farther apart than rounding alone explains should be reported as not true to the model, and the mesh should count as having holes. The loss details should say how many corners were welded.

Today `weldCracks` calls `MeshRepairs::weldDistance`. That takes the largest finite coordinate over all vertices and returns the larger of `halfQuantum(tolerance)` and `weldSteps` float steps at that magnitude. The same reach then sizes one `CellGrid` over all open corners and tests every pair. Corners near the origin therefore inherit the coarse float step of the farthest vertex in the mesh. A model with one outlying point, or one that spans a large range, can have genuine small holes welded shut, and the slices come out looking clean.

I want the reach to belong to the pair: `roundingReach` of the larger magnitude of the two corners, with the same half-quantum floor. A shared helper in the quantum header can hold this so that it is not duplicated. The hard part is the grid. One cell size sized for the largest reach brings back the crowded cells that the notes warn about on metre-scale scans. So I group corners by the binade of their own reach over half the quantum, with 0 where the reach is the floor, and give each binade its own grid sized for `ldexp(least, binade)`. That value bounds every own reach in the binade.

A corner can still lie within reach of a corner one binade lower. So each grid also takes in the preceding group when it is exactly one binade down. To avoid finding the same pair twice, a pair is kept only when the later index falls in the grid's own group. Corners two or more binades apart differ in magnitude by so much that their distance far exceeds a few float steps, so they never need checking.

Clusters still weld to their first corner. To keep that the lowest vertex within a binade, I sort by binade and then vertex, and skip the sort when all corners share a binade. `CellGrid` gains a first and last range so that it can cover a slice of the shared points. I keep the grids in a deque, since they are probably not movable, and clear them once the pairs are placed. The warning and debug messages now report the farthest grid reach.

Wider reach still needs honesty. A weld beyond `crackSteps` float steps (4, against 16 for the weld) is not explained by rounding alone and may join loops that lie apart. I mark both corners wide. For every open edge touching a wide corner, I record the height span of its ends and their targets. The spans are sorted and merged into disjoint rising intervals in `wideWelds`, and `weldedWide` answers with a half-open test. On the other side, `keepLayer` adds that test to `holed`, `lost.holes` becomes true when any wide span exists, and `weldedCorners` is carried into the loss details with a new sentence.

Tests should pin down the following:
- A mesh with one far vertex and a small gap near the origin now keeps that gap open.
- Copies written a few steps apart at large coordinates still weld.
- Pairs that straddle a binade boundary still weld.
- Welds between four and sixteen steps mark exactly the layers inside the merged spans, with the span end excluded.
- The welded count appears in the details.
- Results stay deterministic whichever lane finds a pair.